When a movie's sound is opened alongside its picture, the sound demuxer goes by the picture's time map but adds nothing to it. The sound reads ahead of the picture, so the times it meets past the map's last byte learnt are never learnt from its packets. The map should grow from whichever demuxer of the movie reads past that byte, so picture, sound, end and seeks all share one time line.

Today the sound side just assigns the picture's map to its demuxer's times and stays non-learning. Only a demuxer that ran MapTimes learns. The "reads on from the edge" state is a per-demuxer onTheEdge flag, which is checked in Learn and cleared when the input rewinds to byte 0. With two demuxers learning into one map, a per-demuxer flag is wrong. Both could believe they are on the edge and interleave packets out of file order. I move that state into MapReading as a pointer to the one demuxer that reads on from learntPos. Learn accepts a packet when that demuxer is the caller or the position lies past learntPos. It then claims the edge, so the other demuxer drops back to learning only what is beyond the new last byte. MapTimes makes the mapping demuxer the holder.

The sound needs a proper entry point, FollowTimes, instead of a bare assignment. It takes the map, or none when the times are trusted, and presumably marks the demuxer as learning when a map exists; I still need to check that part. Wherever a demuxer leaves its place, the edge must be released along with dropping its waiting packets, so I fold both into one helper used on rewind and in CloseDemuxer. Otherwise a closed demuxer's pointer could linger and stop the other from ever resuming. A test should open picture and sound together and let the sound read ahead past a time jump. It should check that the map learns the jump, and that after a seek or a close the remaining demuxer learns again.